The flight record's size and field offsets are checked at compile time, but nothing checks that a record can be copied as plain bytes. Logbook storage depends on that, and records are about to be handed around more widely, so a change that breaks it should fail the build.

Today the header pins the FlightRecord layout with static_asserts: sizeof equals kFlightRecordSize, Duty is at offset 2, Name at 18, Aircraft at 34, Tctp at 40, Atd at 42 and TfNite at 76. Storage probably reads and writes records as raw bytes. That is only valid if the type is trivially copyable, and the layout checks do not cover it. Someone could add a member with its own copy constructor, or a user-written copy constructor, and still keep the same size and offsets. Records would then be corrupted silently instead of the build failing.

Adding, changing and deleting flights now go through a new shared class. That class takes records by reference and offers a sequential pass over the files. Holding the byte-copy guarantee beside the layout asserts covers every user of the record at once, at no runtime cost. I need to add <type_traits> for std::is_trivially_copyable_v. A default member initializer would still pass, because it does not affect copying. No runtime test is needed: the assert is checked every time the header compiles.